A local row that is larger than any row may be is set aside, counted, and kept on the device. Today it stays out of the push until its updated_at changes. An edit that shrinks it below the limit but leaves that timestamp unchanged is never noticed, so the row is stranded locally and the learner's fix never reaches the backend. Push should send a set-aside row as soon as it fits again. While it stays too large, it should still not be sent, and it should be counted and logged only once, not on every pass.

Today `push` keeps set-aside rows out of the page query itself. A `NOT EXISTS` subquery drops any pending row whose `sync_unsent_rows` entry has `updated_at IS t.updated_at`. So a row is reconsidered only when its timestamp moves. Nothing about its size is looked at again. If the content changes and the timestamp does not, the row is skipped forever. That happens when a write does not touch `updated_at`, or when two edits land on the same timestamp. Alongside this, `unsentInTable_` is only a count. It is loaded at the start of the table, raised by `setAsideTooLarge`, and never lowered. Once it is non-zero, every successfully pushed row issues a `DELETE` against `sync_unsent_rows`, whether or not that row was ever set aside.

What I want is for size to decide, not the timestamp. The page query goes back to plain pending rows by id, so set-aside rows are measured again on every pass. One that now fits goes out with the rest. To keep the "counted once" promise, I load the table's entries into a map, `unsent_`, from local_id to the stored updated_at. In `setAsideTooLarge`, a row that is already in the map with the same updated_at text is skipped. It gets no upsert, no `skipBadRow`, and no tally. Otherwise I record it in the map and upsert as before. A row that is still too large but has a new timestamp is treated as a new version: the upsert refreshes `updated_at`, and it is logged and counted again. On a successful push, `unsent_.erase(out.localId)` decides whether the `DELETE` is needed. That makes the cleanup exact per row, so the counter goes away.

There is another route: keep the exclusion and add a content fingerprint to `sync_unsent_rows`. That would need a schema change, and it would still duplicate the size rule in SQL. Re-reading the few set-aside rows each pass is cheap by comparison, and it lets the same size check that set them aside also release them. The cost is that these rows travel through paging and measurement every time. They are expected to be rare, so I accept that.

Some edges need care. The comparison uses `std::get_if<std::string>` on the `SqlValue`, and the map stores the text or an empty string. How a non-text `updated_at` behaves there still needs a look. The map is cleared at the start of each `push`, so entries from one table never leak into the next. `refusals_` handling is untouched. I should also check that whoever calls `setAsideTooLarge` still leaves those rows out of the batch it sends. Skipping the bookkeeping must not mean the row gets posted. I also reword the comment on `setAsideTooLarge`: it now says rows stay local while they remain too large, and that a change that makes one fit sends it.

The test sets a small `maxRowBytes` and adds one oversized correction and one small one. The first pass should report one too large and one pushed. One row should reach the remote, one entry should sit in `sync_unsent_rows`, and the big row should stay pending. A second pass should count nothing as too large and post nothing to corrections, and the entry should remain. Then I shrink the row's content with a direct `UPDATE` that does not touch `updated_at`. The next pass should push it, leave two remote rows, and empty `sync_unsent_rows`. That final step is exactly the case the old query could never reach.